The main window's controls carry no names, so accessibility tools and automated UI tests cannot reliably find the document field, signer choice, sign button and the other inputs. Each control should have a stable, readable name that external tools can look it up by.

Right now buildControls creates the text fields, spin controls, checkboxes, radio buttons and buttons with labels only. Their window names are whatever wxWidgets gives by default, so anything looking at the window from outside, such as a screen reader or a test driver, has nothing stable to match on. Labels are German and may change, and some controls, like the spin controls and text fields, have no useful label at all. I'll give each control an explicit name matching its member, without the trailing underscore, so documentField_ becomes "documentField". A small table of window and name pairs followed by one loop calling SetName keeps it compact, instead of seventeen separate calls scattered through the construction code.

The names are set at the end of buildControls. That only works if every member in the table, including templateButton_, sealButton_ and lastPageButton_, is already created by then. I need to check this, because a null pointer there would crash at startup. A test should open the frame and find each control by its name, for example with wxWindow::FindWindowByName, so that a later rename shows up as a failure.